When the program deletes or renames one of its files on Windows, it acts on whatever the name stands for at that moment. If the file was replaced or redirected after the program checked it, the wrong file is deleted or moved. Deletes and renames should go ahead only when the name still stands for the exact file the program holds open, without following a symbolic link or junction. If it does not, the operation should be refused and nothing changed. A move that turns into a copy across volumes should also be on disk before the call returns.

Today `remove_file` calls `DeleteFileW` on the path and `rename_no_replace` calls `MoveFileExW` with no flags. Both resolve the name when they run. A caller can open a file, read it and decide it is the one to delete or rename, but nothing ties that decision to the later call. Whatever the name points to in between is what gets changed. Comparing identities first and then calling `DeleteFileW` by name would leave the same gap, just narrower.

So the check and the change have to use one handle. I'll open the path with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link or junction is opened itself and not followed. I'll read `FileAttributeTagInfo` and reject anything that is a directory or a reparse point. Then I'll compare the handle's identity, built by `identity_of_handle` from the volume serial number and file index, with the `FileIdentity` the caller took from its own handle. Only if all of that passes do I act through the same handle. Deleting means setting `FileDispositionInfo`. Renaming means setting `FileRenameInfo`. A small RAII class owns the handle so every early return closes it, and it cannot be copied.

The rename takes the most care. `FILE_RENAME_INFO` has a trailing name, so the buffer is the struct size plus the name bytes, and the name is copied at `offsetof(..., FileName)`. I'll use a full path for the target. I'll call `GetFullPathNameW` once for the length and once to fill it, and treat zero or a result at or above the length as failure. `ReplaceIfExists` is FALSE, so this keeps the no-replace behaviour, and `RootDirectory` is null. A rename through a handle like this stays on one volume. That is enough, because callers only move files within a folder, and I'll write that in a comment.

The caller's own handle must not block these calls. Its identity is only stable while some handle on the file is open, so the interface should say to keep it open. But a handle without `FILE_SHARE_DELETE` would make my `DELETE` open fail. So `Share` gets a fourth value that `open_file` maps to read, write and delete sharing. `Win32File` gains `identity` and `flush` (`FlushFileBuffers`). The plain `rename_no_replace` gets `MOVEFILE_WRITE_THROUGH`, so a copy-and-delete across volumes is on disk before the call returns. `sync_folder` returns true on Windows, since there is no documented way to flush a folder's entries. The file system journals renames and deletes, and file data is flushed through each file's handle.

The interface gains the two `_if_same` methods as pure virtuals, so every `FileSystem` needs them. The in-memory test file system can use the address of a file's bytes as its identity and check the name before delegating. The fault-injecting wrapper forwards both, with the conditional rename still honouring `failRenames`. The POSIX implementation probably needs its own version too, using device and inode. That still needs a look.

Tests should check these cases:
- A delete or rename is refused, and the file left untouched, when the name now stands for a different file than the expected identity.
- Both calls succeed when the identity matches, even while the caller's handle stays open with the new sharing mode.
- The conditional rename still refuses to overwrite an existing target.
- On Windows, a directory, or a symbolic link to the right file, is refused rather than followed.
- The wrapper's `failRenames` blocks the conditional rename as it does the plain one.